Once the window manager frames our windows, they no longer sit where they should. Stored screen bounds are not honoured as outer bounds. The default layout also goes wrong: the main window's right edge should be 4 pixels from the screen edge, the grid window should be at the top left, and the clue list should sit below the main window. Every title bar must stay on the screen, wherever the settings or defaults put it.

Right now the default places come from the Qt minimumWidth() and minimumHeight() of the main form. RestoreMainBounds, SaveScreenLayout and the clue form's RestoreCluesBounds all use them. Those figures describe the client area, but SetBounds and the stored settings mean outer bounds, frame included. So the defaults are too small by the frame and the pieces don't line up. I'll add MinimumBounds(), which gives the least outer size, and use it in all three places. Hard-coding a frame size would be wrong, since each window manager draws a different one.

The harder case is that the frame size isn't known until the window manager has framed the window, and by then defaults may already be placed. I'll override FormFramed. When a puzzle is shown, it re-runs AutoArrange1Click, because the grid and clue places depend on the main window's outer size. Otherwise it defers to TForm::FormFramed, which probably reapplies the pending bounds. Tests should check two things. First, that stored bounds hold as outer positions once framed; only position is checked for the grid, since it sizes itself from its squares. Second, the default layout: the main window at y 2 with its right edge at screen width minus 4, the grid at 2,2, and the clues below the main window.